The weather shown in the tray and the Forecast panel says nothing about the official warnings in force for the place, such as storm or heat alerts. Users want such a warning to be visible at a glance, with its headline within easy reach. Minor advisories should not keep a permanent mark on the tray icon.

ShownWeather currently carries a reading, a notice, the unit and the unreachable-since time, each replaced by a copying with… function such as withUnreachableSince. Warnings do not fit in there yet, so I am adding a Warnings member and withWarnings in the same copy-and-return style. The tray then needs two answers. The first is which severity colours the mark. I take the highest severity across the warnings, relying on Severity being ordered, and I skip Minor entirely. Minor warnings would keep a mark up most days, so they stay in the panel and the tooltip only. An unknown severity still counts, because it may matter. It wins only where nothing ranks above it.

The second answer is the mark's text, the headline of the first warning at that marked severity. With no mark this is empty. With only Minor warnings the marked severity is empty too, so the loop finds no match. Tests should pin down several cases. Minor-only gives no mark. Unknown alone gives a mark, but it yields to a higher severity. The text follows the first warning of the top severity in list order, and that order is meant to be most severe first. Withholding warnings should leave the reading untouched.